Unpacking a gzipped font is wasteful. The output buffer is zero-filled, grown from a size guess and trimmed at the end, and the result is kept in a different kind of holder than the bytes read from disk. Unpacked fonts should be held like read files and unpacked without needless zeroing or regrowth.

Today gunzip returns a std::vector<uint8_t>. It starts at min(limit + 1, max(size * 4, 4096)), doubles through resize (which value-initializes every new byte and copies the old ones) and calls resize(have) before returning. FontFile::unpacked is that vector, and plain_data and plain_size choose between it and the file bytes by testing empty(). Because file is already FileBytes, the two representations differ for no good reason. I'll have gunzip return FileBytes: a ByteBlock for room and a size for what was written. Growth then allocates a larger block and memcpy's only the bytes in use, and no final trim is needed.

For the first room I'll read the gzip trailer's recorded size and add one byte, so the end of the stream is found without growing. That value covers only the last member and is modulo 2^32, so the guess stays as a fallback for short input or a zero value, and the doubling loop still handles concatenated members and wrong trailers. avail_out is clamped to UINT32_MAX. plain_data should switch on whether unpacked.block holds memory. The header must include base/fileio.h instead of <vector>. Tests should cover multi-member files, a trailer that is too small or too large, and too_large when output exceeds the limit.